Right now, a data file that exists but has no scenario rows still loads without complaint. That covers a file that is empty, unreadable, not a data file, or too large to index. The main window then opens with nothing to offer. Such a file should be refused with a single error message, and startup should stop, just as it does for a missing file.

Today loadTable only refuses a file that is missing or hidden. It then runs TableLoader and ignores the outcome, so a heading-only file leaves m_keyIndex empty with no error. The startup test even pins down a window whose resources combo has no entries. A std::bad_alloc while indexing a huge file would escape entirely. I'll add a second error number beside MissingFileError. After loading, if the index is empty, I'll refuse the file and word the message from whether load reached the end: "holds no scenario rows" or "could not be read". I'll catch bad_alloc, clear the index, and report the file as too large. A file that is partly read but still has some rows keeps what it indexed, as before. The refusal path I'll share with the missing-file case, which shows the same message box.

The fuzz target currently requires a clean load for any bytes. It has to branch on whether ExpectedTable finds any first row per key. With no keys, it expects the new error and exactly one message. Otherwise it expects the clean load and runs the existing key and catalogue checks. The startup test becomes: no main window, no splash, and one message that starts with the "no scenario rows" text for the path.